Several source files no longer match the project's formatter style. Some lines run past the width limit, and some short functions sit on one line where the style expects them expanded. The tree should be formatter-clean so format checks pass and later diffs show only real edits. Behaviour must not change.

In the install function, most screens are registered with ScreenRegistry::add on a short line, or with the lambda aligned under the open parenthesis. The UserComments registration breaks this pattern: the call, the QLatin1String of shell::routes::UserComments::kName and the opening of the lambda all sit on one line that exceeds the column limit now in force. The same drift shows up elsewhere, for example the album-detail registration and the one-line bodies of apiURL and writeKey. I'd rather run the formatter over the whole tree than hand-wrap single lines, because the formatter is the rule the check enforces.

For this registration, aligning the lambda under the parenthesis would push it too far right, so the formatter breaks right after the open parenthesis. It then puts the name and the lambda on the next indented line. The lambda body stays the same: it still calls LMRUserCommentsViewController::make with the uid from UserComments::from(args). A check should confirm that a formatter dry run reports nothing and that the build succeeds. It should also confirm that the UserComments route still resolves to its screen.